Tests that move the hand-set clock still depend on the system's one-second timer, so the window shows the new time only after a real tick. The midnight test has to poll for up to a second. Moving the test clock should update the displayed time at once, making such tests fast and deterministic.

Today Main wires Timer1's timeout straight to Timer1_Timer and starts the timer. HorlogeReglee only stores a UTC moment and an offset. When a test calls avanceDe, nothing redraws until the real timer fires, which is why horlogeAutourDeMinuit uses QTRY_COMPARE_WITH_TIMEOUT with 1100 ms. I want the clock to own the ticking. Horloge gets a virtual cadence(minuterie, tic). The system clock connects the timer and starts it, and HorlogeReglee records the subscriber and never starts the timer. Each of regleA, changeUtc and avanceDe then calls bat(), which runs every live tic.

Subscribers hold the timer through QPointer, so a closed window drops out. bat() first removes null entries. It then loops over a copy, because a tic may open or close a subscribing window, and it checks the pointer again before each call. Main calls cadence instead of connect/start. The midnight test can then compare right after avanceDe(1) with a plain QCOMPARE.